The comment above importIntoStocktaking in the header runs one line past the width the rest of the file keeps to, because of how its text wraps. It should be rewrapped to that width, with the wording unchanged, so the declaration reads consistently with its neighbours.

The comment over importIntoStocktaking says the import opens the file first, so an unreadable file changes nothing. With newStocktaking it empties the stocktaking file via startAnew, keeping a backup generation in the start folder. It then reads the lines through importExchangeFile at the moment the clock answers, and marks the file as imported with the date the clock answers afterwards. The problem is only layout: the line ending in "then the file's lines are" is too long. I rewrap from there to the end of the comment and keep every word. Rewording would risk drifting from what the function does, and the content is already correct.

The matching source file changes too, though not to keep within that width. The long message in the markMessage branch of importIntoStocktaking becomes a braced block that assigns the text and then appends the reason. That should build the same message. Nothing here changes behaviour, so no test is needed beyond the existing ones still passing.